Every declaration in the project sits in one flat `qsx` namespace. MIB-view helpers such as `ScalarPage`, `TablePage`, `ScalarView`, `TableView` and `PagesView` live next to the generic page types, the SNMP helpers, the catalog and the shell code. Nothing marks which area a name belongs to, and names from unrelated areas can collide. The codebase is being split into one sub-namespace per area. In that split, these MIB-view helpers should belong to their own area, and they should refer to the generic definition types explicitly as names from the generic area.

This header provides inline helpers that build `GenericPage` and `GenericDefinition` values. `ScalarPage` fills in the caption, mode, variable array and item type, and `TablePage` also fills in the key count and status. `ScalarView`, `TableView` and `PagesView` wrap those pages in a named definition. All of them are declared directly in `qsx`, and they use `GenericPage`, `GenericDefinition`, `GenericMode` and `GenericStatus` unqualified. That works today only because everything shares `qsx`.

The project is moving to per-area namespaces. The other pieces probably land as `qsx::generic`, `qsx::snmp`, `qsx::catalog`, `qsx::binding` and `qsx::shell`. This file belongs to the MIB-view area, so I'll enclose it in `qsx::mibview`. Inside that namespace, `generic::` resolves to `qsx::generic` through the enclosing scope. I'll qualify the types as `generic::GenericPage` and so on, rather than adding a using-directive in a header. A directive would leak into every includer and defeat the point of the split. Types that carry no namespace prefix and stay unqualified here, such as `NxSNMPVarDesc` and the `SVT_SV`/`MVT_FMV` constants, can stay as they are. The longer qualified signatures need rewrapping to stay within line width.

The designated initializers keep their order. Default arguments (caption `nullptr`, empty add/delete status) are unchanged. The behaviour of the helpers is identical; only the names move. One thing to check is that `definition.h` declares its types in `qsx::generic`, or the qualified names won't resolve.

Callers must follow. Code that built views through `qsx::ScalarView` and the like now needs `qsx::mibview::`, or a using-directive in .cpp files. The test files can bring in `qsx::mibview`, `qsx::catalog` and `qsx::snmp`, and spell the generic types fully. The shell's JSON dump qualifies `catalog::MenuAction`, `generic::GenericMode` and `snmp::ExpandVendorOid`. The existing definition and view tests should pin this down. Every definition should remain well-formed and findable by name, and table pages should still pair `GenericMode::Table` with `MVT_FMV`. If they compile and pass unchanged apart from qualification, the move is purely nominal.